The mail window ties its private folders to whatever nick directory the client currently has, even when nobody is logged in. Logged out, the window should show only the public folders. A window opened before login should pick up the member's own mail once they log in, and drop it again when the member changes, without closing and reopening. Today the store is fixed when the window is built. Separately, when news from the server cannot be saved, nothing tells the member, so they may believe their mail is stored when it is not.

Right now `privatePath` takes `c.nickDir()` unconditionally, and the `TPosta` constructor builds one `MailStore` from the nick, that private path and the two public files in `ProgramDir`. It then wires the `NewMail` flag and never looks at the context again. The window therefore reflects whoever was around when it opened, and a nick directory can be used with no member logged in. I gate the private path on `loggedIn()`. Logged out, the path is empty and the store gets no private file.

To follow later logins I connect to `ClientContext::memberChanged`. I could add a setter on `MailStore` that swaps the private file. But the nick is a constructor argument too, and the store keeps folder and selection state, so a fresh store is simpler. I move construction, including `setNewMailFlag`, into one helper so the constructor and the handler build it the same way. The handler returns early when the computed private path equals the store's current one, so a repeated or irrelevant signal does not reload anything. Reloading can probably touch `NewMail` through the flag pointer. I save the flag before rebuilding and restore it afterwards, because a member switch is not new mail. Then `load()` and `SanonChange()` refresh the view.

`PrijmiZmeny` on the store should report whether the news was stored. The window still closes the message and refreshes either way, then shows `saveFailedText()` through the context's prompts when storing failed. Tests should open the window logged out and see no private folder. After login the member's folder should appear, and `NewMail` should be unchanged across the switch. A signal that leaves the path unchanged should not reload. A failed save of server news should raise the message.